The test HTTPS server records each request's method, target and headers, but it does not record which TCP connection a request came in on. Tests therefore cannot check connection reuse or keep-alive behaviour, for example that a client sends two requests over one connection or opens a new one. Each recorded request should say which accepted connection it arrived on.

Right now the accept loop in HttpsServer::Impl spawns `serve` for each accepted socket. `serve` does the TLS handshake, then reads requests in a loop and pushes a `Request` built from the method, target and lower-cased headers. Nothing in that `Request` ties it to a connection. My plan is to keep an `accepted` counter on the Impl, increment it in the accept loop, and pass the new value into `serve` as `connection`, which then goes into every `Request` it builds. The first connection gets 1. The counter is only touched on the io thread in the accept coroutine, so I note that in a comment and leave it out of the mutex, unlike `requests` and `answer`.

The `Request` struct needs a new connection field, and its aggregate initialisation in other places, including any test comparisons, probably needs updating. A test should send two requests on one keep-alive connection and check that both carry the same number. It should then open a second connection and check that its requests carry a different, higher number.